At process exit the device-info text can be destroyed while a channel's thread is still reading it. That can crash or corrupt memory during shutdown. Setting and getting the device info should stay valid until the very end of the process, including during static teardown.

Right now the device info lives in a namespace-scope std::string, g_deviceInfo. SetDeviceInfoText and GetDeviceInfoText read and write it under g_deviceInfoMutex. Because the string is a plain static object, its destructor runs when static objects are torn down at exit. A channel's thread lives as long as the process and may call GetDeviceInfoText after that point, which means reading a destroyed string. The same exit-teardown hazard is being handled for the message database, the transport port and the shared state, and all of them get the same remedy: a function-local static pointer to a heap object that is never freed.

I'll do the same here. DeviceInfo() returns a reference to a string that is created on first use and intentionally leaked. A comment will say why it is never destroyed. The two accessors will go through it and keep holding the mutex. The mutex itself is still an ordinary static. Whether it can be destroyed before a late reader reaches it probably needs a look, but the string is the case being fixed here.

Leaking one string at exit costs nothing. Lazy creation also removes any dependence on static initialization order.

A test should check that a set followed by a get round-trips the text. Checking the exit-time behaviour is hard to do in a unit test.